Three screen-settings problems need fixing. First, picking another screen in the screen dialog and then cancelling should still leave that screen current, with the canvas resized to its dimensions. Second, switching a screen from two colours to one should clear the program header border and each area's border, since a single-colour panel cannot show them, while keeping the areas themselves. Third, when a background save fails, the failure message ("保存失败：" followed by the path) must still reach the user, but only from the window's own thread, never from the saver thread.

The screen dialog lists every screen in the screen list file. Choosing a row fills in the name, width and height fields from that screen's settings. Rejecting the dialog probably throws away everything, including which screen was chosen, so the current screen number and the canvas stay where they were. Users expect choosing a screen in the list to mean "work on this one", whether or not they also change parameters. So a rejected dialog must still leave the chosen screen current. With two screens listed, where the second node holds screen number 5 at 128×16, state().currentScreenNo should become 5 after a cancel, window->canvas()->displaySize() should become 128×16, and the selected project node's screen should be 2. The test also checks that the row change fills nameField, widthList and heightList with "5号显示屏", "128" and "16".

Dropping from two colours to one is the second case. Borders use patterns that assume a second colour, so leaving program(1).header or areaBorder(1, 1) with a pattern set would keep a border the panel cannot draw. Once the new parameters are accepted and params.twoColour() turns false, I plan to reset both patterns to kNoBorder. I will not delete the areas: the text area "文本1" must survive. One detail matters for the test. Changing the colour index apparently restarts the width choices, so the test has to pick the width again before calling loadOrSave(). I will say that in a comment so nobody later removes that step as redundant.

Save failures come from a separate saver thread. Showing a message box from that thread is wrong for Qt widgets. The entry point the saver calls should instead queue the report to the window's thread, for example with a queued invocation. Nothing is shown until the event loop runs. The test calls the window's failure handler from a std::thread, joins it, and checks that boxes.messages is still empty. After QApplication::processEvents() it expects the last message to be exactly "保存失败：/nowhere/Led1jm.led". That checks both the thread hop and the text.

The test file needs model/ScreenModel.h for kNoBorder and program and area access, and <thread> for the saver test. In the same pass I am adding a tree test for edge-press scrolling. Pressing at y = 3 should move the vertical bar from 5 to 4. Pressing near the bottom should bring it to 5 or more, because the view may also follow the node that was pressed. That tree behaviour probably lives in ProgramTree's mouse handling and still needs checking there.